When the Katana asset collector walks a USD layer tree, it reads each layer file only at the moment the walk enters it. Large trees spend a long time waiting on file reads. Layers a layer names should be read while other work goes on, without memory growing with the size of the tree.

Today handle_usd_file calls read_usd_layer_file on entry. It then resolves each ref inside the walk and recurses. That way every layer read sits on the critical path. I want the class to own a reader that works on its own thread. It is made lazily in usd_read_ahead(), at the first layer the walk enters. It is held by shared_ptr so its type can stay forward-declared in this header. If starting the thread throws std::system_error, I record m_usd_read_ahead_failed and fall back to plain reads. In handle_usd_file, all refs but clip templates get resolved up front. Existing, unlisted layer names are passed to want(). Layers that end up never entered are forgotten by a scope guard.

The reader queues new wants ahead of older ones, because the walk is depth first. It caps read-but-untaken layers at k_read_ahead. A test should check that take() matches read_usd_layer_file in several cases: any order of taking, duplicate wants, forgotten-then-taken layers, never-wanted paths, malformed files, missing files, and reading past the limit.